The linter does not notice when an installation would log more entries than the uninstall log can hold. Its entries are lettered from 'a' to 0xFF, so anything past that is never removed on uninstall. Scripts that would overflow the log should be reported as an error on the FileNum line.

Right now CheckFileNum reads FileNum, clamps it at zero into `installed`, and compares it only with the file count or file names known from the context. Nothing checks the uninstall log's capacity. Each logged item takes one letter of the log's file family, running from 'a' to 0xFF, which gives 0xFF - 'a' + 1 slots. Once those run out, the last items simply go unrecorded and stay behind after uninstall. That is a real failure, so I report it as an error rather than a warning.

To count the logged items, I start from `installed` and add 2 for the licence and the log itself. I add the shortcuts, taking their count from the members of the links section; WalkEnd probably returns the letter just past the last link, so subtracting 'a' gives the count. Desk and QLaunch each add one more entry, but only when links exist and the option is nonzero. A negative FileNum already falls to zero here.

The test should use FileNum=158 with no links. That logs 160 items, which must give an error on line 4 reading "would log 160 files".